The headless benchmark for the control surface models its "30 horizontal sliders" case as 30 separate one-point layers, each bound to a UI parameter of its own. That does not match a slider bank built as one multi-point layer, so the rebuild, draw and drag numbers for that case probably do not measure the path that matters. The slider case should instead be one layer of 30 points spread over the 300 x 750 surface, with its x bound to a UI parameter. The header description should match.

Today slidersXml loops kSliders times and emits a layer per slider, named "s0" onward. Each layer gets layerAttrs(true, "1") and an ownParam on "ui-param-x" set to a different value, (i + 0.5) / kSliders. The rebuild and draw cost therefore scales with 30 layers and 30 parameter bindings. A slider bank written as a single layer whose points are laid out down the height goes through different work: one layer, one binding and many points. I want the benchmark to exercise that path. I will emit a single layer named "group". It gets layerAttrs(true, std::to_string(kSliders).c_str()) and one ownParam on "ui-param-x" at 0.5. The surface stays 300 wide and 25 * kSliders high, and windowXml keeps 340 by 25 * kSliders + 40. That way the geometry is still comparable with the old case and only the layer structure changes.

One detail is that the .c_str() hands layerAttrs a pointer into a temporary string. The temporary lives until the end of the full expression, so this is fine, but I should check what layerAttrs does with its point-count argument. I also need to confirm that a count above one really spreads the points over the height rather than stacking them. Since every point now shares one parameter, the per-slider starting values are gone. The drag step should still pick one point and move it by 3 pixels. I need to check that the chosen point index is within 30. I will update the header comment to say one layer of 30 points bound to a UI parameter, 300 x 750. The x-y editor wording also changes to "points on a curve", and that case needs a look to make sure the description fits what it builds.